The viewer can extract a picture's embedded colour profile but has no way to say which profile it is. The new details panel should show the profile's human-readable name, such as "sRGB IEC61966-2.1", so users can see what colour space a photo claims. Malformed profiles must never crash the panel.

Today this header offers extraction of JPEG and BMP profiles, a sanity check in LooksLikeIccProfile, and the cached conversion to sRGB. Nothing reads a profile's description tag, which is what the details panel wants to show. I'll declare a plain function that takes the profile bytes and returns a QString, which is why QString gets included. The conversion cache isn't the right home for this. The panel asks for a name once per picture, and the cache is built around conversion transforms. So the function opens the profile with Little CMS, asks for the English description, and closes it again.

Edge cases: bytes that fail LooksLikeIccProfile, Little CMS refusing the profile, or a missing description tag. All of these yield an empty string. I'll make sure the fixed buffer ends in a terminator, trim the result, and turn control characters into spaces so the panel never shows junk. The corpus tests should pin the exact names per file, and files without a profile should give an empty string. The fuzzer should call the function too.